When a user presses Ctrl-C during an upload or download, the waiting thread leaves after a short grace period without waiting for tasks that are still running. Those tasks still hold a plain pointer to the run's stop flag, which lives inside the run. If the run is freed first, a late task reads freed memory. Each task should keep the run's stop flag alive for as long as the task itself lives.

Today `TaskPool` takes a raw `RunStop *`, stores it in `stop_`, and copies that pointer into every lambda that `submit_held` hands to the Python `ThreadPoolExecutor`. Callers pass `&run->stopped`. The header comment says an interrupt leaves without waiting past a short grace, so a task can still be queued or running after `py_download_outputs` or the upload functions return. At that point nothing keeps `run` alive on the pool's side. The task's `RunStop::Scope in_run(stop)` then touches a dangling pointer. Many tasks capture `run` themselves, but the pool's own copy of the pointer must not depend on that.

My fix is to make the pool, and each task it submits, hold a `std::shared_ptr<RunStop>`. I build it with the aliasing constructor from the run's shared pointer, in a small helper template `stop_of(run)` that returns `std::shared_ptr<RunStop>(run, &run->stopped)`. That way whoever holds the stop keeps the whole run alive, with no separate allocation and no change to how `RunStop` is laid out inside the run. I considered moving `RunStop` out into its own `make_shared`, but that would change every run type. `Scope` still takes a raw pointer, via `stop.get()`, and a null shared pointer still means no stop, so the default argument remains `nullptr`. Every place that builds a `TaskPool` needs updating: the legacy, tiered, small and large upload pools and the download pool. A test should interrupt a run while a task is still in flight, let the caller return and drop its run, and check that the late task completes cleanly under a sanitizer.